When a CSV import has a limit, the reported total should count only rows that would actually be imported. Rows without a title or marked done must be left out of the total, both before and after the limit is reached, so the number shown matches reality.

Today `zeile_lesen` decides inside itself whether a row is left out: it returns none when the trimmed title is empty or the status is one of "done", "erledigt" and the like. Rows past the limit are counted without being stored, and that count probably does not go through the same check, so `anzahl` can differ depending on where the limit falls. I want to pull the decision into its own predicate, `uebernehmen`, built on a shared `zelle_von`. The counting path can then ask it without building an `ImportEintrag`. That is cheaper than reading every row in full, and it keeps both paths on one rule. Since every row now gets trimmed, I add a fast path for cells that start and end with visible ASCII.

The test needs 30 rows where every fifth title is only white space (" \t") and every third status is " Erledigt", with a leading space and a capital letter. That leaves 16 rows that count. With limits of 0, 4, 16 and none, `anzahl` must always be 16, and the stored entries must number the limit, capped at 16.